The half-way still test of whole showing counts pixels of pure task-type colour. Under-way elements are now drawn 30 % see-through by default, so their colour blends with what lies behind and no longer reads pure. The test should keep checking recolouring reliably.

WholeShowingTest.TheStillHalfWayShowsHiddenAndRecolouredElements renders the window before, at 1 April 2024 and after. It then uses CountPure to count pixels that exactly match a colour. With the appearance profile now giving each type's underWay look a default transparency of 30 %, an under-way element's pixels mix with the background or the elements behind it. The pure-colour counts then probably drop to zero, or depend on the scene. The count is testing the recolouring itself, not the transparency, so I want the half-way picture to show solid colours.

I set underWay.transparency to 0 on every TypeLook in prefs.appearance.types before ShowAt. I do not loosen CountPure to a colour tolerance, because that would make the test vaguer and tie it to blending maths. The before picture is taken first and does not depend on this setting. Transparency itself deserves its own test elsewhere.